The company-info load does not seem to bring in the consumption-tax method columns of ACCDEF1: the simplified-taxation flag (TAXKANNI), the business category (TAXJIGYOU) and the calculation method (CALCU). Screens and calculations that depend on how the company computes its tax need these values loaded into AccInf along with the other definition fields, so they should be read.

Right now fnGetAccInfo fills AccInf from the ACCDEF1 row. The test for optional columns already sets and checks many fields, such as KESSAN_KIKAN, the cashflow periods, the cloud fields, READ_ONLY and PASWORD. It sets no tax method columns at all, so nothing pins down whether TAXKANNI, TAXJIGYOU and CALCU reach AccInf. I need to look at the loader and probably add these three to the column list it reads, and make sure AccInf has members for them.

For the test I extend the existing optional-columns case and do not start a new fixture. It already builds a data DB and calls fnGetAccInfo. I set TAXKANNI=1, TAXJIGYOU=3 and CALCU=1 in a separate UPDATE with a short comment, then check each of the three after the load. The values are nonzero, so a column left unread shows up. The loader still needs a look for whether these columns may be missing in older schemas and should then be cleared like the other optional ones. If so, the missing-column half of the test should also check that they are reset.